Running editor commands from the command line with "skrib --apply" cannot stand in for what those commands get in the window: the text typed into an input box, or the lines or characters selected. So commands that ask for text or work on a selection cannot be scripted. There is also no way to see which commands --apply accepts, short of reading the full usage text.

Today the EditorCommand struct holds only the mode, the input and output paths, the password options, the ordered list of command names and an error message. It has nothing for an input-box answer or a selection. runEditorCommand therefore has to run every command as if the user gave no text and selected nothing. I want three optional fields for --apply: text holds the --text answer as typed, range holds a FIRST-LAST pair of 0-based lines, and selection holds a START,LENGTH pair. They are std::optional because "not given" has to differ from an empty string or a zero-length selection. The parser can then reject an input that none of the chosen commands use, and reject --range and --selection given together. That needs <optional> and <utility>.

For discovering commands I am adding a List mode and a commandList() function that prints each command with its menu caption. I picked a mode rather than a separate action, so main() can send List through the same runEditorCommand path as Encrypt, Decrypt and Apply. The usage column widens, so the test that matches the add-file-info line needs its spacing updated. Tests should pin "--apply --list" going alone, the pair parsing, and the mismatch errors.